Formatting across the sources is inconsistent: some lines run past the column limit, and some one-line bodies sit beside their conditions. I want every file to match the project's formatter style so that a formatting check passes and later diffs show only real changes.

In this file, two spots do not match the formatter's output. The ORTZHOST_ENTRY macro is written as a single line. The null-signature branch of entry_arguments_fault returns a conditional expression that probably runs past the column limit. Other files have the same kind of drift: single-statement if, else and for bodies on the same line as their condition, short functions written on one line, case labels with their statements inline, templates split over two lines, and comments with several spaces before them.

I would rather run the formatter over the whole tree than fix spots by hand, because that makes the result reproducible and keeps the files from drifting again. Behaviour must not change. The macro still expands to the same brace initializer of name and signature_of, and the space the formatter puts in "static_cast <decltype" is only whitespace between tokens. The existing tests should pass with only their whitespace changed. A dry run of the formatter could pin down that nothing is left to reformat.